The table code has two helpers that both find the array cell for a whole-number key in 1..sizearray: one returns a pointer or nullptr, the other returns a bool plus an out-parameter. They duplicate the same test. Keep a single lookup so the fast-path check lives in one place and cannot drift.

Today vm_table_array_cell and vm_table_array_find both do the same work. Each truncates the key with qm::to_i64_fast, applies the unsigned test that n - 1 is below sizearray, checks that converting n back to double gives the key exactly, and then gives back &t->array[n - 1]. The only difference is the return shape. Keeping both means two copies of a subtle test: NaN and out-of-range keys depend on INT64_MIN failing the unsigned range check. A fix to one copy could easily miss the other. I'll keep vm_table_array_find, since the bool-plus-cell form already serves callers that only go on with a cell. I'll drop the nullptr variant and fold its comment into the survivor.

Every caller of vm_table_array_cell elsewhere in the project still needs a look. Each one has to be rewritten to call vm_table_array_find and branch on the bool instead of testing for nullptr. Tests should pin down the same boundaries as before: key 1 and key sizearray hit the array; 0, negatives, sizearray + 1, fractional keys, NaN and huge values miss; and an empty array always misses.